The benchmark and test helpers, including the nginx wrapper used by the AVI benchmark, still call their shell-command helper through a namespace named `writetest`. That name fits an older write-only test suite, not the shared AVI test and benchmark helpers it now serves. This makes the support code confusing to read, and probably to extend. Every caller should use the namespace under its current name, `avitest`, so that the helpers sit under one consistent name across the tests and the benchmark. Behaviour must not change: the same commands run and the same success flags and output come back.

The nginx wrapper shells out constantly. `start` renders nginx.conf with sed, substituting @DIR@ and @PORT@ with the port from `closedPort()`. It then launches the daemon with a success flag, up to 5 attempts while `running_` is false, and on failure puts the cat of error.log into `why`. `stop` reads the pid file, sends SIGTERM and polls for the file to vanish. `requests` re-runs a grep count until it stays unchanged for 4 consecutive reads. Every one of these goes through `writetest::run`, which returns output and can set a bool. The only problem is the qualifier. The helper now lives under `avitest`, so the wrapper has to follow the rename.

I'm doing a straight rename rather than adding a `using` alias or a namespace alias that keeps `writetest` alive. An alias would leave two names for the same thing, and that inconsistency is exactly what this work is meant to remove. The call signatures stay the same: a command string and an optional bool pointer. So each call site changes only its qualifier. Continuation lines need re-indenting because the qualifier is shorter, and I'll keep the formatter's alignment. No logic changes. The retry bound, the "0"-prefixed stoi guard for an empty pid file, the 500×10ms wait and the 25ms stability polling all stay exactly as they are.

Other callers need the same treatment. The benchmark main that generates big.avi with ffmpeg uses `run` with `&ok`, and there are probably others. I'll grep the tree for any leftover `writetest` references, plus the header that declares the helper, so nothing breaks the build. For a check, the project should build cleanly. The benchmark should still start nginx, serve the file and report request counts as before, and if ffmpeg fails it should still print "ffmpeg failed".